After LzhUnpack returns, a caller cannot learn how much of the compressed input the decoding actually took. It can't tell how many bytes the source handed over, or how many of those bytes' bits the decoder used. Containers that hold data after an LZH stream need these figures to know where the next part begins, and tests need them to check that the buffered fast loop and the reference loop consume input the same way. The decoder should report both figures for the last decoding that succeeded, with both loops giving identical counts.

Today the decoder file keeps its own private BitInput class. It holds up to 16 bits left-aligned and requests one byte from the callback whenever 8 or fewer are held. It tracks in realBits how many leading bits came from bytes the source really delivered, and consuming a bit beyond those throws the truncation message. DecodePosition sits next to it, and the window fill is two memsets inline in Decode. LzhUnpack either hands the work to DecodeBuffered, which returns nothing, or runs Decode over BitInput. Neither path records how far it got into the input.

Adding a counter to each loop separately would let the two drift apart, and agreement between them is the whole point. So I want one bit reader that both loops read through, templated on a small byte source with a Fetch(byte) that reports delivery. The request pattern is part of the contract with the source: a complete stream is asked for exactly one byte beyond its last. Sharing the reader keeps that pattern identical by construction. On the reference side the source is a thin wrapper over the ByteSourceProc, and the old BitInput becomes an alias of the shared reader. The buffered loop gets its own source plus a way to catch the reader up after reading the buffer directly.

I don't want to count per bit, so the reader counts two things. The first is requests answered with a byte. The second is bytes whose bits entered the real run, which happens only when delivered and real equals count, exactly the existing realBits rule. Bits used are then eight times the real bytes minus the real bits still held, rounded up to whole bytes. Consume is the only thing that takes real bits, so this holds. Zero bits standing in for missing bytes are neither delivered nor real, so a stream cut short is never over-counted.

LzhUnpack clears the stored figures at entry and writes them only after the lease is released normally. A decoding that throws, whether from truncation or from a failed release, therefore leaves zeros rather than partial numbers. A caller can't mistake a failure for a short success. The store is a single file-level value, so it reflects only the most recent call.

Other things move with this. DecodeBuffered now returns the same figures, "counted as the reference loop counts it". The window reset becomes a shared ResetWindow beside RingFillByte and RingUnwrittenByte so both loops fill the ring identically. Position decoding probably moves to its own header so the fast loop can share it. The Huffman model header is now included from format/, in this file and in the fast decoder's header. The reader's method names change from ReadBit and ReadBits8 to Bit and Bits8, so Decode's symbol lambda and the position code need updating. The memset include leaves this file for the format header.

A test should decode the same inputs with the buffered loop on and then switched off, and require identical figures. For a complete stream followed by more data, the delivered count should come to one more than the stream's length, since one request beyond the last byte is made. A truncated stream should throw and leave the reported figures at zero. It is also worth pinning the rounding on a stream whose last byte is only partly used: the bytes-used figure should count that byte.